The editor page of the main Vorlant form keeps its controls as loose members of the form itself: the element tree, the property grid, the "by elements", "multiple selection" and "columns" check boxes, and the rotation panel with its angle box. This crowds the form and hides which controls belong to the editor tab. Those controls should belong to the editor page (`TS_EDITOR`) and be reached through it. The form's behaviour must not change, and the timing tool that opens a project, clicks spaces and switches tree modes must keep building and measuring the same things.

The timing harness drives the form directly. In `Ventana` it counts tree nodes by iterating `f.T_EDITOR`, finds the first node whose element has `tipo` "LOCAL", selects it with `setCurrentItem` and calls `T_EDITORClick`, then times a flip of `f.CB_PORELEMENTOS`. `VorlantSolo` does the same: it gathers every "LOCAL" node from `f.T_EDITOR` and clicks spaces spread over the whole tree, the first one in the middle. All of this assumes the tree and the check box are direct members of the form. Once the editor page owns those widgets and the form reaches them through `TS_EDITOR`, these references no longer compile, so this file has to follow.

I could keep aliases on the form pointing into the page so that callers like this one stay untouched. That would bring back the same cluttered member list I am trying to remove, and there would be two names for one widget. Writing `f.TS_EDITOR->T_EDITOR` and `f.TS_EDITOR->CB_PORELEMENTOS` at each use is more verbose, but it says which page the control lives on. The handlers stay on the form: `T_EDITORClick`, `SBAbrirClick` and `SBGuardarClick` are still called as before. Only the widgets move, and the form's own code, such as `ActualizaRotulosArbol`, `LlenaArbol`, `T_EDITORClick` and `SeleccionaNodo`, reaches through `TS_EDITOR` in the same way. `CB_VISTA3D` stays a form member here, so it keeps its current access.

The tree-mode toggle reads the check box's state and writes back its negation. Both the read and the write must go through the same `TS_EDITOR->CB_PORELEMENTOS`, or the toggle would not toggle. The longer expression no longer fits on one line, so I wrap the `Mejor` call. The node count, the search for the first space, and the spread of clicks in `VorlantSolo` must behave as before, since only the path to the tree changes, not the tree. Any other caller of these widgets, in other tools or dialogs, probably needs the same change, and I still need to search the project for them.

The editor and panel tests already touch the tree, the grid, `CB_COLUMNAS`, `P_GIRAR` and `Edit1`, and they move to the page path as well. They should pin down that building the tree by storeys and by typology gives the same lines, that a click still selects the element, and that rotating hides the panel again. For the timing tool, it is enough that it builds and reports the same node and element counts for a given project.